The GStreamer pipeline sources in the acquire code do not match the project's current formatting rules. Some calls and declarations are wrapped earlier than the column limit requires. The gst/ system headers also sit in their own block, separated by a blank line from the standard library includes. Reformat these files so they match what the formatter produces now. That keeps future diffs limited to real edits and lets a formatting check pass cleanly. Behaviour must not change.

Right now several statements wrap as if the line limit were shorter than the one the project uses. Examples are the queue's g_object_set call in AddDisplayBranch, the link-and-start condition in StartPreviewPipeline, and the StartRecordingPipeline signature. The playbin property call in OpenPlaybackPipeline is another. Each of them fits more content on its first line under the current limit. The includes also differ from the formatter's grouping: gst/video/colorbalance.h, gst/video/video.h and gst/gst.h each sit in a separate block with a blank line before the standard headers. The formatter probably puts angle-bracket includes in one block sorted alphabetically. That places gst/ after <algorithm>, <atomic> and <chrono>, but before <memory> and <string>. I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects.

Nothing semantic should move. The g_object_set argument lists keep the same property names, values and terminating nullptr. The condition keeps the same short-circuit order. Only whitespace and the position of includes change. Reordering the gst/ headers relative to the standard ones is harmless because they are self-contained. The declaration of StartRecordingPipeline in its header needs the same rewrap so the declaration and the definition stay textually consistent. Other files under acquire probably need a look for the same drift. No new test is needed. What should pin this down is that the existing build and tests still pass, and that running the formatter in check mode reports no differences afterwards.